The command line's `new` and `save-as` can only write a month file to disk, so producing a month for a pipe or another tool means a temporary file and a second step. I want both commands to write the month to standard output when the target is `-o -`. The bytes must be exactly what a save would write, sealed the same way, with nothing else on that stream. Also, write failures reported while making a new month should be in the run's chosen language, not always the default.

Today `save_as` requires exactly two positional arguments, source and target, and turns the target into an absolute path before asking whether to replace an existing file. `new_month` takes a file and an optional YYYY-MM, makes the target absolute, asks before replacing, and builds the month in a scratch file before `create_month_file` writes the real one. Neither command can write anywhere but a named file. The header pulled in for `is_standard_output` probably means other commands already treat "-" as standard output, so these two are the ones left behind.

I'll parse both commands with `arg_parser`, taking `-o` as a text option and at most two words. For `save-as` the target is either the last word or the `-o` value, never both. A small helper, `written_target`, handles that and throws `cli_UnexpectedArgument` when both are given. For `new`, `-o` shifts the month to the first word, because the file is no longer positional. The usage check covers: no words without `-o`; too many words for the mode; and an empty `-o` value. An empty target for `save-as` falls back to the old `cli_SourceAndTarget` message.

To write to standard output I'll use `month_file_bytes` with "-" as the file name. It already builds the lines and seals them with `seal_month_bytes`, so the output matches a save byte for byte. I'll write those bytes to `c.out`, flush, and return failure if the stream went bad. I chose this over passing "-" through `create_month_file` or `zapisz_dyzury_i_wolne`, because those do replace prompts, journals and rename-style saves that make no sense for a stream. `month_file_bytes` also refuses a month loaded only partly for one ward, which is right here as well.

Some edge cases need care. When the target is standard output, the replace prompt must not fire, and nothing must go to `c.out` except the month; refusals and errors go to `c.err`. In `new`, `ustal_miesiac` normally gets the target path, which probably lets it infer the month from the name. With standard output there is no name, so I'll pass an empty string and it falls back to the current month unless one is given. The staff-damage refusal and the scratch-file step stay in place, and the stdout branch comes only after `read_months`, so the month is genuinely built before it is printed.

The other part is language. The write helpers now take an optional `Translator`, so `write_empty_month_file` can report failures in the run's language. `scratch_month` will take a translator. I'll pass `c.plan.tr` when it is set and `c.runLanguage` otherwise, because the plan may have no language yet before the month is read. `lines_bytes` inside `month_file_bytes` now gets `&plan.tr` too. The help strings for `new` and `save-as` need to mention `-o -`.

Tests should check that `new -o - 2025-03` writes sealed bytes identical to what `new file.pnk 2025-03` puts on disk, with an empty stderr and no prompt. They should check that `save-as src.pnk -o -` equals the source saved normally. They should check that `save-as src.pnk dst.pnk -o -` is a usage error naming the extra argument, and that `new -o -` with two words or an empty `-o` fails with the file-and-month message. Finally, `new -o -` with no month should produce the current month.